The offscreen test for the panel's Qt window has grown noisy. Every shell test builds the same surroundings by hand: program folder, home folder and an office starter. This one also checks static layout details (a button's caption, the design height, the credit font) before it reaches what it is really about, which is heights and the activation hook. I want this test to read as a short story of collapse, expansion and focus going out and back. The shared scratch-folder fixture should supply the shell's surroundings, so tests stop copying that setup. The behaviour under test must not change.

Right now WindowAndActivationHook first asserts that Button(2) reads "&Calculate values", that Height() equals kDesignHeight before anything happens, and that the credit label uses Tahoma. It then fills in an Environment field by field (ProgramFolder, HomeFolder and a StartApplication lambda that builds a MemoryApplication with a ternary sheet), constructs the Shell, calls Form_Load and waits for the window to become active. After that come separate one-line expectations for the collapsed height, the hidden separator and the hidden third button, and later, after the click on Button(1), for the expanded state. The header comment still promises "layout", but layout is not what this test is meant to cover.

I will give ScratchFolders an Env method that takes only the starter function and fills in Program and Home from the fixture itself. That fits better than a free helper, because the folders already live on that struct and every shell test has one. The lambda still captures `app` by reference so the test can later call SetEventsEnabled on it. I am dropping the up-front layout checks from this test and the word "layout" from the header. Whether another test already pins the button caption, the initial height and the font still needs a look, so that nothing silently loses coverage. The collapsed state becomes one expectation that combines kCollapsedHeight, the hidden separator and the hidden Button(2). The expanded state likewise combines kDesignHeight, the visible separator and the visible Button(2). The separate check that Button(1)'s bottom lies inside the form stays, because it says something the combined check does not.

Combining conditions into one EXPECT_TRUE loses the per-field failure message. I accept that: these three facts describe a single state, and a failure sends me to the same place either way.

Nearby, in the same testing header, AddTernarySheet stops returning the sheet, since callers like this lambda ignore it. Any caller that uses the return value still needs a look. A Last() accessor on ScriptedPrompter rides along for other tests. The test should still pin the always-on-top flag, the credit text "Tersolv release 0.5", the caption "Tersolv: Ternary system" after opening run1.xlsx, and the rest of the focus round-trip unchanged.